The language-switching code in the main window stops compiling, or produces warnings, once the translator members become owned smart pointers. It also ignores the result of loading a catalogue, which newer Qt marks as must-use. The build should be clean while keeping today's behaviour: a missing catalogue still quietly leaves the text unchanged.

Right now installLanguage calls load on m_translator and hands it directly to QCoreApplication::installTranslator, then does the same with m_qtTranslator. on_action_English_triggered hands them to removeTranslator the same way. The members are probably becoming owning smart pointers, so the window no longer owns raw pointers by hand. If so, passing the members as they are no longer converts to the QTranslator* that these static functions take, and each call site needs .get(). That keeps ownership with the window and gives the application only a non-owning pointer. Releasing or moving the pointer would be wrong, because the application does not delete installed translators.

The load return value is ignored on purpose, as the existing comment says. An empty translator changes no text, so a missing catalogue quietly falls back. I'm casting the result to void so the ignore is explicit, not adding error handling that would change behaviour. The header declaration and the constructor that creates the translators still need a look. A test should check that switching Czech, then English, then French installs and removes the same translator objects without any crash or double free.